Text that an office suite lays out on a slide often breaks into lines at different places when the player draws it. The office and the player round glyph widths differently. The office works on a 600-dpi device and rounds the font height and every advance to whole pixels. The player works at sixteen times scale and rounds to whole units there. A paragraph can come out a few percent narrower in the player, so words slip onto the line above. Each paragraph set in one of the player's shipped faces should tell the player how much wider the office sets it, so the player can match the office's line breaks.

Today the builder writes each paragraph's words, bullets and faces into the slide script. It has no idea how wide the office actually set those lines. The only width data is FontAdvances::Em, which gives one character's advance in ems. That is enough to pick a face, but it cannot reproduce the office's arithmetic. That arithmetic has three rounding steps. The point size becomes hundredths of a millimetre. Those become whole pixels of a 600-dpi device. Each advance, kerning included, then rounds to a whole pixel. My example is forty "m"s of Liberation Sans at 10 points. The office sets them at 69 pixels each, 331.2 points, while their exact advances add up to 333.2. The player rounds differently, at 16 times the size, so the two widths drift apart and line breaks drift with them.

I plan two pure functions in PlayerFaces, OfficeRunWidth and PlayerRunWidth. Each takes a run's advances in the face's own units, the units per em, and the point size, and returns a width in points. I'm keeping them free of any font reading so they can be tested with hand-made numbers, for example 1706 of 2048 at 10 points giving 69 × 0.12 for the office and 133/16 for the player. The advances come from a new FontAdvances::Units. It returns per-character units with the kern table's pair value applied toward the next character. It returns nothing when the face can't be read or lacks a character. I could have summed Em values, but that would lose both kerning and per-advance rounding, and per-advance rounding is exactly where the office's width comes from.

In the builder, RunWidths measures a run only when its face is one of kPlayerFaces and its size parses. It undoes the export's backslash escapes, and skips breaks and tabs because they draw nothing. If the run contains any character that PlayerFallbackFile sends to another face, I drop the whole run. Those characters take the fallback face's widths, which I can't measure against the run's own face. Skipping a run is harmless, because the paragraph ratio comes from the runs that did measure. WidenText then turns the summed office and player widths into ",pWiden:N" with five decimals. It writes nothing when the ratio is within 0.00001 of 1, or 0.1 or more away from 1. A gap that large more likely means a measuring mistake than a real rounding difference.

Edge cases for the width functions are an empty advance list, zero units per em, and a size that is zero, negative or NaN. All of these must return 0, and so does anything at 4000 points or more. A tiny size that rounds to zero pixels must also yield 0 rather than divide by zero. Writing the measurability check as "points > 0 && points < 4000" makes NaN fail on its own.

The paragraph test goes through WalkXml. It maps Arial to Liberation Sans and sets "sceptical?" at 14 points, expecting pWiden:1.00425: 522 office pixels against 998 player sixteenths. The same value must come out when the content has escaped breaks and tabs, and when a Tahoma run comes first. Tahoma isn't shipped here, so it adds nothing to either width. No pWiden should appear for a run containing a CJK character, or for a paragraph entirely in Tahoma. This test reads real font files from the system, so its expected numbers depend on Liberation Sans being installed.

Alongside the builder work, the font tests need a check of Units. "AVAx" in Arial should come out as 1214, 1214, 1366, 1024 of 2048. An emoji, an empty family or empty text should each give an empty result. The player's script side that reads pWiden still needs a look, to make sure it actually applies the factor when it wraps lines.